The header comment for the condenser capacity routine says slot 13 receives the capacity in W as a whole number. That misstates what the slot holds. The comment should describe slot 13 accurately so that callers reading the header know what value comes back there.

The header comment above the condenser capacity routine lists what it fills. It says slots 1 to 9 and 12 are filled at the capacity found, and slot 13 with the capacity itself, marked "[W, whole]". Slots 14 and 15 get the plate temperatures to 2 decimals. The word "whole" suggests the capacity is rounded to an integer before it is stored. That tag is probably wrong about the stored value. Whether any rounding actually happens still needs a check in the body, and I will read how slot 13 is written before finalising the wording.

This is a comment-only fix: "whole" becomes "as found", which says the value is stored as the pinch search produced it. The unit stays W. The alternative would be to change the code so slot 13 is rounded to match the comment. I don't want that, because callers may rely on full precision. It is also worth a look whether any test or host code expects integer values in slot 13. No behaviour changes, so no new test is needed.